The simulated exchange cannot start the hand-over to the earlier program (ANL item 38) or announce the end of a job (ANL item 37) on its own accord. It also answers every maintenance request, including the program's acknowledgement of a job end, which the real exchange takes silently. Tests of the charge program's hand-over and job-end handling therefore cannot be written against the simulator.

Right now Exchange::Answer hands ANL-class requests to maint_.Answer. Whatever that returns becomes either an ErrorReply or a Reply with the answer bit set in the type, so there is no way to say "take this but send nothing." I plan to add an unanswered flag to the maintenance result and return an empty frame list when it is set. The maintenance side then needs to recognise the acknowledgement of item 37, count it (jobEndAcks) and probably restart the configuration state. That part lives in the maintenance code and still needs a look there.

For the frames the exchange sends by itself, MakeUnsolicited comes close, but the hand-over must also be able to carry another session's link id. So I'm adding MakeHandOver(bool ownLinkId) and MakeJobEnd. Both take the lock, use seq_++, unit 0, type 0x19 and an empty payload. For the foreign link id I increment the own one and skip 0 on wrap-around. The test should pin down the type and items of these frames, the own and foreign link ids (foreign nonzero), that the item-37 acknowledgement gets no reply while a later request still gets a 0x18 answer, and the ack and restart counters.